When the audio device is unplugged or fails while the park is running, the game prints one line saying the park goes on silent, and sound never returns, even after the device is back. That forces a restart just to hear the park again. The park should notice a device that goes, say so once, keep trying every few seconds, and when a device opens again play every sound and ambient bed as before, at the same volume, mute and pause. The sound status should show that it is waiting for the device.

Today `Soundscape` owns a concrete `SoundDevice` and drives it directly. `DeviceSoundSink::load` reads each park sound from disk into a local `SoundSamples`, hands it to the device when the device is open, starts the beds, and then drops the samples. In `update`, a closed or paused device makes the call return at once. When `m_device.update()` reports failure, the code prints that the device stopped working and calls `describe`, and nothing ever opens the device again. The samples are gone by then, so a later reopen would have nothing to give it unless it read every file again.

I will split the sink's work into two steps. `readFiles` reads every sound once and keeps both the samples and the chosen file names. A failed read leaves an empty `SoundSamples` and reports the loss as before. `attach` resets the sound ids, bed ids and cached bed gains, then gives the output whatever samples exist. `load` stays as the two steps together, so the existing tests keep working. On reconnect I can call `attach` alone. I could call `load` again instead, but that would reread the disk and print every missing file a second time on each reconnect. I could call `start` again, but that resets the director and takes its settings from the caller. Resetting `m_bedGains` to 0 in `attach` also matters: otherwise the 0.002 threshold in `setBedGain` could skip sending a gain to the new bed, which starts silent.

`Soundscape` gets a flag for reconnecting and an accumulated time counter. `update` no longer returns early just because the device is closed. It returns only when the game is paused, so the director still runs and can feed the optional extra sink, the captions, through a small local sink that forwards to both. When an open output fails its update, I print one line, set the flag and zero the counter. I check `isOpen()` before calling `update()` so a closed output is not reported again every frame. `tryToReconnect` adds up frame time and tries `open` once `kReconnectSeconds` has passed. On success it reattaches the sounds, reapplies the pause and says the device is back. The pause state has to live in `Soundscape` now, because a newly opened device does not know the game is paused. `stop` clears the flag, and `describe` shows the waiting state ahead of the ordinary "no audio device" text.

So that a test can pull the device out, `Soundscape` will hold a `SoundOutput` pointer and get a constructor that takes a caller-owned output. The device class becomes one implementation of `SoundOutput`, and `open` takes the HRTF choice from the settings, which `describe` also reports. Whether `SoundDevice` itself keeps volume and mute across a close and reopen still needs a look. The reconnect path does not set them again.

I also add `seconds(sound)`, which returns 0 for a sound that was not read or has a non-positive rate. It probably serves the captions for timing. In `attach`, the bounds check on `m_samples` guards against calling it before `readFiles`.

The test should use a fake output that can be disconnected and can refuse a given number of opens. It should check four things: one message when the device goes, no open attempt before the interval has passed, nothing added while the device refuses, and, once an open succeeds, every sound added again and every bed started again with the volume (for example 35) and mute unchanged. The loopback tests only need the new HRTF argument.